When the game window opens, its icon should be set only after the window's first frame is on screen. Today nothing pins that order down: the layout test only waits until a 32×32 icon eventually appears, so an icon set before the first paint would pass unnoticed. The game and its tests also need to open the window the same way, so the tests check what players see. Separately, fonts are being described directly by face, pixel size, weight, slant and colour instead of by named keys, and the layout tests must keep checking fonts under that description.

Right now the layout test reaches fonts through ui::FontKey. builtFormMatchesTable skips rows whose key is FontKey::None and compares the rest against ui::font(row.font). windowSettings compares the form's font to ui::font(FontKey::Window). fontsResolveToDesignedMetrics looks up Window, Tile, Button and WinMessage by key. The header is replacing the key enum with a ui::Font struct (a Face, a pixel size, bold, italic and a QRgb colour). ControlRow::font becomes a const Font pointer that is nullptr for a control without text. ui::font now takes a Font reference, and textColour goes away. So none of those calls compile as they stand, and each one needs to change.

The font edits are mechanical. In the row check, "has a font" becomes a non-null pointer test, and the comparison dereferences it. The window's font and the four named ones become the layout's exported constants WindowFont, TileFont, ButtonFont and WinMessageFont. The metric assertions stay as they are: six blanks at 115, eight at 153, and the win message italic and fixed-pitch. Those numbers express the design itself, and changing how fonts are described must not move them.

The larger gap is the icon. windowSettings has a comment saying the icon follows the first frame, but it only waits with QTRY_COMPARE until availableSizes is {32×32}. That passes just as well if the icon is set in the constructor or on show. The startup code now opens the window through showWindow. That helper attaches an object that filters the window's events. On the first Paint, it removes itself and queues TForm::loadIcon with Qt::QueuedConnection. Because the window and its controls paint in one pass, the queued call runs once the whole frame is out. A showEvent or a zero timer would not tie the icon to a real paint. Loading the icon from a paint handler synchronously would put the icon work inside the frame it is meant to follow.

To pin this down, I want a test that records the icon's state at the moment the first paint begins. A small event filter keeps an optional bool and sets it once, on the first QEvent::Paint, to whether windowIcon() is non-null. Later paints leave it alone because of the has-value check. The test builds a TForm1 with a PenaltyCount, installs this filter, opens the window with showWindow, and waits until the value is set. It then asserts that the value is false, and waits until the icon is non-null. Together these assertions state that the icon was absent for the first frame and did arrive afterwards.

One ordering detail matters. I install my filter before showWindow installs its own, and Qt runs the most recently installed filter first. So the icon loader sees the first Paint before my filter does. That is still correct, because the loader only queues loadIcon. The icon cannot exist yet when my filter reads it. The static_cast of the watched object to QWidget is fine, because the filter is only installed on the form.

Everything else that opens the window should go through showWindow, or the tests would be exercising a different path from the game. runGame switches to showWindow(Form1). The playthrough fixture in GameWindow includes app/startup.h and calls showWindow(*form) instead of form->show(). This test file also needs the startup header and <optional>. I should also check that no other test or caller still uses textColour or FontKey.